Vimo's command-line answers are always in English, even for users with a translated locale. This covers the --help text, the "unknown option" and "needs a value" refusals, and the hint to try 'vimo --help'. The rest of the application is becoming translatable, so these early messages should appear in the user's language too. There is a catch: they are printed before any GUI starts, and must still come out on a machine with no display. A normal start with no special arguments must not be slowed or changed by this.

Right now ParseStartOptions builds its refusals from QStringLiteral, and HelpText returns one fixed literal. Nothing here can go through Qt's translator. Even if I wrap the strings in QCoreApplication::translate under a "StartOptions" context, they only translate when an application object exists and the translators are installed. AnswerBeforeStart runs before main creates the QApplication, and the QApplication needs a display. So wrapping the strings alone would still print English.

My plan for AnswerBeforeStart is to parse once first. If the outcome is Run, it returns -1 immediately, so a normal start creates nothing extra. Only when there is something to answer does it build a short-lived QCoreApplication. It gets a minimal argc/argv of just "vimo", so Qt never sees the user's arguments, and it needs no display. Then it calls InstallTranslations and parses again, so the refusal texts are produced with the translators in place. The application object goes away when the function returns, before main makes the real one. Parsing twice is cheap, and it keeps ParseStartOptions free of any translation setup. The alternative is to construct the core application unconditionally, which would cost every normal launch and risk clashing with the later QApplication.

The format strings keep their %1 placeholders, so translators can reorder the text around the argument. Main also has to call InstallTranslations after setting up the QApplication, and the new strings need to reach the translation files. A test should check that ParseStartOptions still returns Run for Qt's own flags and options with values. It should also check that an unknown option still produces the English refusal ending in the --help hint when no translator is installed, and that AnswerBeforeStart returns -1 for plain arguments without creating an application.